When a savestate's table is written in place, the word fields are written last, and each one opens the file by name again. If another file takes that name partway through the save, the remaining words land in the wrong file. Emulators write their slots this way, renaming a newer savestate over the old one. The newer file then gets stray words without the matching person and level bytes. The save should refuse to write into any file other than the one it started with. It should fail with a clear reason and give the original file its table back.

Today WriteInPlace writes the person and level bytes through FileNumber. It then calls WriteWord once per word field, and each call builds a fresh SavestateFile from the file name with OpenMode::ReadWriteAgain. That mode skips the type check on the name before opening. After opening, the constructor checks that the descriptor is a regular file and not a kernel file. So a symlink to /dev/full is caught as "not a regular file". A different regular file renamed over the name passes every check and gets written. The name is the only link between the word writes and the file the save began with, and that is the cause.

I want each reopen to compare identity and not just type. The constructor that opens a file will record the device major, minor and inode from statx through a shared CheckRegular. A second constructor, taking a SameFile that refers to the open SavestateFile, will open the same name with O_RDWR and no O_CREAT, run CheckRegular, and fail with "another file took its name during the save" if the identity differs. I could also keep writing through FileNumber's descriptor. But the in-place write deliberately opens and closes a file for each word, so I keep that shape and check identity on each open. ReadWriteAgain goes away. WriteWord will take an already-built SavestateFile. PutWord will pass one opened with OpenMode::ReadWrite, and WriteInPlace no longer needs the file name.

The existing test becomes a loop over two swaps: a /dev/full symlink and a regular file of different random bytes. Each swap should fail with its own reason. A hard link kept beforehand as ".old" must show that the original file got its table back after WriteOrRestore. The regular replacement must stay exactly as written, with no stray words in it. The symlink case skips that second check.